The output-path test measures tone level and pitch with its own helpers in the recording support header, separate from the signal-measurement helpers the rest of the test suite uses. Two implementations of "how loud" and "what pitch" can drift apart and disagree. The recorded-output test should judge level and pitch the same way as the other tests, and the recording header should keep only recording-specific analysis.

Today `channelLevel` computes RMS straight from interleaved stereo over frames [from, to), clamping `to` to the recording length. `zeroCrossingPitch` counts rising zero crossings with interpolation and returns 0 when there are fewer than two. Both duplicate what `rms` and `measureFrequency` in TestSignals.h already do on mono buffers. I'll drop both helpers and add a small `channelOf` that de-interleaves one channel. The test then extracts each channel once, outside the 100 ms pitch loop, and passes that buffer to the shared functions. Splitting once is simpler than teaching the shared helpers about stride. It also keeps them mono-only.

Argument conventions need care. `rms` is called with a start and probably a length: 2.0 s from onset + 0.2 s, which covers the same window as the old end at 2.2 s. `measureFrequency` takes a pointer and a from/to pair as `size_t`. I still need to check whether these clamp past the end of the recording as the old helpers did. I also need to confirm that `onset` is known to be non-negative before it is cast. The test should still hold level within 1 dB and pitch within 0.44 Hz of 440 Hz on both channels. The header comment should be updated to point at the shared helpers.